Saving tidies the animation document, but the tidying is not an undo step. Today Undo and then Redo after a Save can bring back the document as it was before Save tidied it. Undo and Redo should come back to the document exactly as it was left, Save's tidying included.

Before Undo and Redo, TAnimationEditor calls KeepControlBlocksGiven. It takes the state the history stands at, which is history_.Latest() or else history_.Next(), and returns early when there is neither. It exists because showing a frame gives that frame a control block that plays as if it had none, and that is not a step. The state the history stands at takes the change, so Undo and Redo return to the document as it was left. Save tidying the document is the same kind of change: it is real, it is not a step, and the current state should absorb it. I need to check that the body already carries the whole current document into that state rather than only the control blocks. If it does, Save can rely on the same mechanism with no new history entry.

I am giving the function a name that says what it now covers, KeepChangesMadeOutsideSteps, and rewriting its header comment to name both the control block and Save. Recording Save as its own step would be the wrong fix: the user never asked for it, so they would have to undo it. I still need to check every caller and any Save path that should rely on this. Tests should cover two cases. After a tidying Save, Undo followed by Redo should return the tidied document. Showing a frame and then undoing should still keep its control block. Both should also hold when the history has only a next state.